Text is drawn only with the wanted family and the Japanese brush and CJK fallbacks. With an English edition coming, selectable by a --lang option that defaults to Japanese, the English text needs its own Latin lettering. Today nothing lets an edition put its own faces first. When an edition names fonts that are installed, those should be tried before the wanted family and the usual fallbacks. The Japanese default should stay as it is.

FontChain builds its list of faces in order. First comes the wanted family if FindInstalledFamily finds it. Then come the entries of kFallbackFamilies: Klee One SemiBold, the two Kouzan brush fonts, then the IPA and Noto CJK faces. If none of them is installed, it falls back to whatever fontconfig offers for Japanese. The `add` lambda drops any face whose file and index pair is already in `seen`. Nothing in this order knows about editions, so an English edition's Latin face never leads.

I want to put the edition's faces in front. I'll loop over EditionFaces() from platform/common/edition.h before the wanted family and push each installed one through the same `add`. I could add them to kFallbackFamilies instead, but that would put them after the wanted family, and that table is a fixed constexpr list. A per-edition list read at call time fits better. Probably EditionFaces() is empty for Japanese, so the default chain stays as it was. I still need to check that. Any face already given by the edition list is de-duplicated by `seen`, even when the wanted family or a fallback maps to it.

The other file now declares AppendUtf8 in the header, so other code will call it. That means it must move out of the anonymous namespace. I'll reorder things so the namespace holds only kFallbackFamilies and ends before AppendUtf8. The header comment on FontChain describes the new order. A test should pin down that the edition faces come first, that missing edition faces are skipped, and that the Japanese chain does not change.